The screenshot tool, the UI tests and the paint benchmarks each find the main window's controls by typing their designer object names, such as "Button61", "BitBtn23" and "Panel%1", directly. These names say nothing about what the control is, and every caller builds them separately. Looking up a control should name its role, like the learning-mode button or the card for a letter, with one shared definition behind it.

In the screenshot program, shownCard walks letters 1 through kLetterCount and checks visibility on findChild<QWidget*>(QString("Panel%1").arg(n)). main clicks "Button61", then "BitBtn23", then "Button60", and then clicks the letter button built with QString("BitBtn%1") from shownCard. The same literals are repeated in the UI tests and the benchmarks. A reader has to know that Button61 is learning mode and Button60 is test mode. If the window ever renames a control, each caller has to be hunted down, and the failure is a null findChild result, not a compile error.

I'll give each name one shared home, the ControlNames header, next to MainWindow. It will hold constants such as controlName::learningModeButton and testModeButton, and functions for the numbered controls: card(n) and letterButton(n). This file then only includes the header and swaps its literals. The object names must stay exactly as they are, because the window sets them and the tests compare them. So the header should only turn the current strings into named values, and whether MainWindow itself should build its names from it still needs a look. The existing UI tests pin the names. Running the screenshot tool should still produce all four images.